Empty pegs look different in the edit view and the colour picker than on the printed chart. The chart draws an empty peg as a white cell with a light grey ring. The editor shows it as a plain block in the palette's fill colour, so users can't recognise it. Both places should draw it the way the chart does.

Today the edit view paints the grid through its palette, so any cell holding kEmptyPeg comes out in whatever fill colour the palette has for it. The swatch helpers only offer PaintSwatch, which is a bordered solid fill, so the picker has no way to draw an empty peg either. The real fix is one shared drawing routine for the chart's look: a white cell with a light grey ring whose radius is a third of the cell's shorter side, drawn with no number. It goes in this header next to PaintSwatch, with a second variant that sits inside a swatch border, so the picker and the edit view draw identically.

In the edit view I draw over the palette's output afterwards rather than change the palette. I fill the one-pixel image cell white, and only draw the enlarged cells that fall in the exposed rows. The painting is clipped to the exposed rect, and only 8-bit grids are handled. I clamp the radius to at least 1 so tiny cells still show a ring. Antialiasing is turned off inside save/restore so the ring is crisp and the caller's painter state isn't disturbed. A test should pin down that an empty-peg cell comes out white with grey ring pixels at a known cell size, and that other cells are untouched.